Failures across the backup, restore and file-system code are passed around as plain strings where an empty string means success, and database opening has its own separate result shape. Each caller has to remember that convention and translate between the two, and a forgotten check or an empty message wrongly reads as success. I want one consistent way for these operations to report success or failure with a reason. The command-line backup and restore commands must behave exactly as now: same messages, a success line on stdout, exit code 1 on failure and 2 on bad usage.

The maintenance commands wrap each operation in runOnFolder. It checks that there is exactly one non-empty folder argument, failing with code 2 otherwise. It then calls the operation with the folder and DataFolder::databaseAddress(), treats a non-empty returned QString as the failure reason (code 1), and otherwise prints the success template filled with BackupRestore::pathIn(folder). onServer opens a Database and unpacks Database::OpenResult's ok and message back into a string. The backup and restore lambdas chain a probe and the real step with "problem.isEmpty() ? step : problem". The local restore path pulls .reason out of BackupRestore::restore's return value.

The project is moving these APIs to a shared Result with ok(), message, success() and failed(). Database::open now returns a Result. BackupRestore's operations (probeDestination, probeSource, backup, backupServer, restoreServer) return one too. The folder check becomes checkFolder, and the restore outcome carries a result rather than a reason. This file calls all of those, so it has to follow, or it stops compiling. I can't keep the QString signature and convert at each call. That would keep the very convention being retired, and onServer would have to flatten a Result back into a string only for runOnFolder to test it for emptiness. Instead the Operation alias, onServer and both lambdas return Result directly. onServer can pass the failed open through unchanged. The probe-then-act chains become "probed.ok() ? step : probed". The missing-local-database case becomes Result::failed with the same text.

One naming wrinkle: I want to call the if-init variable in runOnFolder "done", but the success template the command passes in is already used as done.arg(...) after the if. An if-init name lives only inside the if statement, so the print line still refers to the template. Even so, the shadowing is easy to misread, and some builds probably warn about it. I'll check the warning settings, and rename one of them if it causes trouble. Reporting stays the same: fail(done.message, 1) carries the same text the old string carried.

On edge cases: a failure needs a non-empty message, otherwise fail would print a blank line. The old convention couldn't express an empty failure at all, so I should confirm Result::failed is always given text where it's built. For the server restore, the probe is still called with an empty address, and restoreServer still gets DataFolder::path(). The backup on a server still checks the folder before backupServer, and a local backup still refuses when the file at the address does not exist. None of the exit codes change.

Other callers move in step. BackupWindow drops its private withRetry loop for a shared Dialogs::retryUntilDone that takes Result-returning steps. Its reopen branch can return db->open(...) directly. The server-backup tests compare .message against an empty string. For this file, a test should run backup and restore as commands and pin down three things. A usage error returns 2. A missing local database or a bad source returns 1 with the reason on stderr. Success prints "Backed up into" or "Restored from" with the path.